Text in ISO-2022-JP whose half-width katakana set holds stray bytes must still decode in full, with each bad byte shown as "〓". While the conversion path is being reworked, nothing checks that such growing text fits the conversion buffer and is not cut short.

The text cases in this suite already cover invalid Shift_JIS bytes showing as geta, and UTF-16LE text that has to survive embedded zeros. None of them covers a body that grows when converted to Shift_JIS. After ESC ( I, a byte such as '`' is outside the katakana set, so each one becomes a two-byte "〓". That makes the Shift_JIS output twice the length of the body. The converter writes into a buffer of four times the input, probably the same 4 × N + 1 sizing as the zero-filled buffer helper I am reworking. So the output should fit, but only if the sizing and the trimming past the terminating zero stay right.

I add one case built from the escape followed by ten '`' bytes, and expect exactly ten geta characters. A run of ten shows the doubling and shows that nothing is truncated or dropped partway through. No other case needs to change. If the buffer were sized from the body alone, the expected string of ten would fail.